The note list's view model writes its Latvian interface texts directly in code. This covers the header titles, the empty-state messages and their button labels, the placeholder for a note with no snippet, the toolbar labels, and the note count. The same kind of texts are also scattered through the action prompts and the store-recovery notice. Nobody can review, correct or later translate the wording in one place, and the views cannot share the core's wording. All user-facing texts of the note list should come from the project's single message table. The texts the user sees must stay the same.

Right now `header` starts with the literal "Piezīmes" and assigns other Latvian literals for each `ViewKind`: notebook, tag, shortcuts, reminders, trash and templates. For search it builds the title by concatenating Latvian quotation marks around `view.param`. `emptyState` returns literal sentences and button labels. `NoteListModel::build` puts in "Nav papildu teksta" when a snippet is empty. It also hard-codes the trash, sorting and density labels, and builds `countText` with `pluralize(total, "piezīme", "piezīmes")`.

The new messages header gives one place for this. Its `QM_MESSAGES` table lists names and texts, a text with `{name}` placeholders goes through `fill`, and counted texts go through pluralize via a two-form entry. The other modules are moving to it the same way. The action planner drops its own `inQuotes` helper, and the store cache builds its damage notice with `fill` and `count`. So this file should include "content/messages.h" and replace every literal with its `msg::` name. Identifiers such as "notebook", "tag", "templates", "newTemplate" and "newNote" stay as they are, because those are menu and action keys, not text the user reads.

The search title is the one spot that needs more than a swap. I could keep concatenating quote marks around a message, but then the quotation style would still live in code. A `searchTitle` entry with a `{query}` placeholder, filled from `view.param`, puts the punctuation in the table where a translator can change it. The count works the same way. Instead of passing two word forms to pluralize here, I use `msg::count(msg::noteCountForms, total)` so the forms live in the table too. I cast total to `std::int64_t` as before. Either way, I need to check that `searchTitle` and `noteCountForms` actually exist in the table with the current wording and quote marks.

There is a type question. The messages are probably `std::string_view` constants. Where the code assigns to a `std::string`, as with `title` and `text`, assigning a view works. The initial `title` has to be constructed from it, so I write `std::string title(msg::notes)`. nlohmann::json accepts string views in the initializer lists, and the lambda in `emptyState` already takes a `std::string_view`. The ternary for the density title now picks between two `msg::` constants of the same type instead of two literals of different lengths, which is fine. I should confirm that `fill` returns a `std::string` that is assignable to `title`.

There is one detail to be careful about. The old button labels had a leading space, " Jauna veidne" and " Jauna piezīme", probably there to sit next to an icon. The table entries `newTemplate` and `newNote` must keep exactly that text, or the button will render differently. The same applies to the shortcuts empty message, which maps to `shortcutsListEmpty`. That name suggests there may be another shortcuts-related entry, so I need to pick the one whose text is "Nav saīšņu. Atzīmē piezīmi ar zvaigznīti." `sortKeyLabel` and `densityName` stay as they are in this change, and whether `sortKeyLabel` should also move needs a separate look.

A test should build the model for each view kind and compare the header title, the empty-state text and button, and the toolbar labels against the previous Latvian strings. For search, a query should come back wrapped in „ and ”. For `countText`, the test should check the singular and plural forms for totals like 1, 2, 11 and 21, so that the Latvian agreement rules behave the same through `msg::count` as they did through the direct pluralize call.